Today a song is drawn in a single column from the top-left of the song area, at a font height worked out from the text alone. Long songs run off the bottom of the sheet, and resizing the window changes nothing. Whenever a song is read or the song area changes size, the sheet should pick a font height and a number of columns so the whole song reads on one page in the area it actually has. Font Larger and Font Smaller should still change the height by hand, with the song laid out again at the new size.

Right now the view only hands the document its song area. SetDocument does this when it is not the first layout, and LayOutControls does it on every resize, in both cases by setting m_rcText to SongAreaClientRect(). On songRead the view repaints and shows the chord slots. OnFontLarger and OnFontSmaller move m_nFontHeight by 2 in their existing directions and repaint. Nothing ever compares the song's size with the area it gets, so the height chosen at read time decides everything and overflow goes unnoticed.

Fitting means measuring real text in the song's fonts. The document is getting FitSong(Canvas&), which chooses m_nFontHeight and m_sheetLayout, and LayOutSong(Canvas&), which re-lays the song at the current height in the same number of columns. The view's job is to call these with a canvas whose fonts match the song area's. The awkward part is that a widget only accepts a QPainter while it paints. Fitting inside paintEvent would change layout state during a paint and redo the work on every repaint. It would also announce songLaidOut too late for anything that wants to react to hidden lines. The song area already draws onto images as well as the screen, so a 1×1 RGB32 QImage with a QPainter and a QPainterCanvas over it can serve as the measuring surface. I'll wrap the three in a small local class so their lifetimes and construction order are right, and build a fresh one for each fit rather than keeping a member. A benchmark that builds the surface anew on every iteration should show whether that cost matters. I still want to check that image font metrics agree with the screen's on high-DPI displays.

The setting of the area and the fit belong together, so one helper sets m_rcText and then fits. SetDocument and LayOutControls both call it, which means a resize now refits. The songRead handler must fit before it repaints, otherwise the first paint uses the old layout. The font commands must not refit, because that would immediately undo the user's choice. Instead they lay out again at the adjusted height, keeping the current columns. The comment on them should say the chosen height stands until the song is read again.

For edge cases, there may be no song yet, or the area may have zero width or height, for example before the first layout. In that case the document's FitSong leaves the height and layout alone but still emits songLaidOut, and LayOutSong simply returns. Serialize and ClearSong reset m_sheetLayout, so a new read never starts from the previous song's columns. The font height still has no bound in either direction.

Tests should check four things. After a read with a real area, a long song's chosen height and columns leave no hidden lines. A resize refits. Font Larger or Smaller changes the height while keeping the column count. With no song, songLaidOut fires and m_nFontHeight is untouched.